The import and export commands each carry their own private copy of the routine that writes a report to the program's log line by line and swallows log failures. The copies can drift apart. One shared routine should serve both commands, so that a log that cannot be written never stops or undoes an import or export.

In the import command file, an anonymous-namespace logReport splits the report text with an istringstream and calls appendLog for each line. It catches VarnokError so that a read-only folder cannot undo the import. The export side has a near-identical logLines that does the same for the export. Since both write to the same log, this behaviour belongs next to ExchangeReport. A third copy, or a small shell-level helper, would keep the exchange rule about log failures away from the report it records.

I plan to declare logExchangeLines in the exchange report header. I will define it in the matching source file, which will need sstream, shell/errors.h and shell/log.h. Then I will replace logReport here and drop the sstream include, which becomes unused. A test should check that each line of a multi-line report reaches the log. It should also check that an unwritable log raises nothing out of the call.